A second server copy that gets refused still changes things before it quits. It purges old error copies and touches the settings, the configuration file and the logs. Two servers started under different runtime directories can also both work the same plant's job database. A refused copy should end leaving everything untouched, and only one server should ever work a given plant.

Right now runServer checks the single-instance lock only after it has built the context, loaded the configuration and called PurgeOldErrorCopies. A refused copy has already done work by the time it ends. The lock file also sits under the runtime directory, so a server started with a different XDG_RUNTIME_DIR is not refused at all. I want to move the instance check to the very top. After that I want to lock the plant itself, keyed on its client directory.

To lock the plant before touching anything, I need the configured client directory without side effects. Calling ResolvePath is wrong for this because it can show "Wrong Configpath found!". I'll split it into a quiet resolver that reports that condition through a flag. ResolvePath then calls the quiet resolver and shows the message itself, so nothing changes for its existing callers. A header function reads ClientPath from the configuration file and resolves it quietly. It returns empty when the file can't be read or names no client directory. The scan cycle also needs the lock, because the settings can change while the server runs. The end-to-end test should run the first server with a separate runtime directory. It should then check that the second copy exits with code 2 and that a file snapshot of the plant and settings is unchanged.